The shell's own window, with its sign-in form and program list, has no localized text of its own. Its captions, labels, buttons and error messages need translations in Simplified Chinese, Traditional Chinese and English. That way the window follows the user's chosen language like the rest of the shell's messages.

Today TShellText lists only the messages the shell shows on behalf of programs, such as InvalidDate and MissingMessage. ShellText(text, language) resolves each one through the kTexts table of TTranslations, which holds three strings per entry. Nothing covers the shell's own window. So the sign-in fields, the Sign In and Close buttons, the program list's column headers and the failure messages would have to be hard-coded in one language. I extend the existing enum and table rather than inventing a separate lookup. That keeps one place for translations and one accessor.

Format entries keep their "%s" order documented in comments. Programs takes user, company and database. SignInRefused takes the reason. ProgramNotOpened takes the id and then the reason. NoModule takes the id. Each translation must have the same number and order of placeholders. The window code still needs to call ShellText for these strings. A test should check that every enumerator has a table entry and that each language's placeholder count matches.